Helper processes we start, both the spawned ones and the detached launches, currently inherit every descriptor that is open in our process without close-on-exec. That includes ones we inherited ourselves and ones libraries opened. Children should see only stdin, stdout and stderr. Stray descriptors leak resources and can keep pipes or files alive unexpectedly.

Today spawnProcess builds posix_spawn file actions that only redirect standard streams to /dev/null when needed. Nothing closes descriptors 3 and above, so anything lacking close-on-exec passes into the child. The same holds in launchDetached. After forking, it dup2s the /dev/null descriptor onto 0, 1 and 2, resets SIGPIPE and execs. That leaves the null descriptor itself open, along with anything inherited. Marking every descriptor close-on-exec at its source is impossible for ones we inherited or that libraries open, so closing in the child is the only reliable fix.

For the spawn path I add posix_spawn_file_actions_addclosefrom_np from 3, which keeps the action list in one place. The forked path is harder. The report pipe's write end must survive until execve, because it is how the parent learns of an exec failure; it is close-on-exec and disappears on success. So I call close_range twice, once below and once above report.write. The lower range is skipped when that descriptor is 3 or less, and the upper range starts at max(reportEnd + 1, 3). That needs std::max, hence algorithm. A test should open a descriptor without close-on-exec, start a helper, and check the helper sees only 0–2. It should also confirm that exec-failure reporting from launchDetached still works.